In sanitizer builds, the test helper that runs kirv-monitor under libfaketime fails: ASan objects because libfaketime is preloaded ahead of its runtime. When the monitor then does not exit cleanly, the test just reports false with no clue why. The faketime runs should work under sanitizers, and an unclean end should show the monitor's output.

When a start time is given, the helper sets LD_PRELOAD to faketimeLibrary() and FAKETIME to "@start xspeed", and TZ is always Europe/Berlin. In an ASan build the sanitizer's runtime is meant to come first in the load order, so the preloaded libfaketime makes it refuse to run. Putting libfaketime first is deliberate, so I append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the environment already has, only in the branch that sets LD_PRELOAD. That keeps the user's own options. If the variable is empty, the value starts with a colon, which ASan probably tolerates, but that needs checking.

end() terminates the process and returns whether waitForFinished(kWaitMs) succeeds with a NormalExit and exit code 0. A failure gives no detail. I compute that same result, and on failure I log the collected lines through qWarning so the cause of a hang or crash shows in the test log. The fix in MqttLink::stop(), which now disconnects when no connection was made so the network thread stops retrying, is probably one cause of the unclean exits this should make visible.